The control reader, which turns a program's control statements into designer controls, reaches into the scanner's full list of statements by index each time it needs a statement's source. It should instead take each statement through the scan's per-statement access, consistent with how it already gets a statement's tokens. Warnings about run-time text, missing bitmaps and clamped pixel values must keep pointing at the right statement with the same wording. Constant text should not be copied needlessly.

Today `read`, `text` and `pixels` each write `scan_.statements()[statement]`, and `read` and `text` bind the result as a `const ProgramStatement&`. `pixels` even does this twice in one warning: once to report against and once for `.text`, which `sourceOf` slices to quote the offending argument. Meanwhile tokens already come from `scan_.tokens(statement)`. Indexing the raw vector ties this file to how the scan stores its statements. I am switching every place to `scan_.statement(statement)` and binding it as a `const ScannedStatement&`, so the reader depends only on the scan's accessor. I am not caching a local reference in `pixels`. The value is needed only when the clamp warning fires, and the accessor is cheap.

What still needs a look: `report_.add` and `report_.keptText` must accept the scanned statement type. That type must expose `text` with the same meaning, because `sourceOf` slices it by token positions. In `text` I am also making `constant` non-const and moving `*constant` into `keptText`, since the optional is not used afterwards. That only saves a copy if `keptText` takes its string by value or by rvalue reference, so its signature needs checking. Bounds behaviour at the call sites does not change, since both forms take a plain index. A test should pin down three warnings. A non-constant caption gives the default-text warning. A bmpbutton with a non-constant file gives the no-file warning. An out-of-range pixel value gives a warning that quotes the exact source text, reports the clamped value and names the right statement. A constant caption should come back unchanged.